Rebuilding the shim entries for many registered projects at once (the scan, the rehash) is slower than it should be. Each project folder is opened to find its real path, then its version files are read again by full path. Threads resolving different projects also keep waiting on the cache's shared locks. It should get faster with exactly the same answers and warnings.

Today `open_project_folder` opens each project with O_PATH, takes its real path from the handle, and then lets the handle close. `VersionFileCache::start(dir, stop)` then starts the walk by path text, so reading the folder's own files makes the system resolve that whole path again. Each `start` also looks up the tree for its stop folder in `m_trees` under `m_mutex`, the same mutex that guards `m_warnings`. And every folder lookup goes through one map behind a single shared_mutex. I will keep the handle in `ProjectFolder` and pass it down through `resolve_dir_runtimes` into `start` as `dir_fd`. The cache reads the first folder's files through it only when they are read now, not when they were cached earlier. `dir_fd` defaults to -1 so that callers without a handle keep the path reads. When `path_of_open_file` fails, the real path comes from `real_path` instead, so I reset the handle rather than pair it with a path it may not match.

For the lock pressure, I will spread the folder map over hashed shards, each behind its own mutex. I will also remember the last tree found in an atomic pointer, because the trees are nearly always one. A hit on that pointer should let `start` skip `m_mutex`, but I still need to check that it is only trusted when its stop matches. Tests should pin down three things. First, resolving with and without `dir_fd` gives the same runtimes and warnings. Second, a link path whose real path could not be read falls back to reading by path. Third, many threads resolving projects under one cache still report each file's warnings once.